Decoding PACKED GIF data is slow on the usual model vertex stream of ST, RGBAQ and XYZ2 per vertex, because every quadword goes through the generic descriptor dispatch. That stream is most of a frame's data. I want it decoded faster with identical results, including ADC vertices, the Q latch and packets cut off partway through a vertex.

Today `decodeTag` walks each PACKED quadword through `writePacked`, advancing a register counter that wraps at NREG. The comment there already notes that even a modulo per quadword shows in a model's vertex stream, so the per-quadword dispatch is the cost to remove. A faster `writePacked` would still pay that dispatch for every quadword. Instead I'll match one exact layout, NREG of 3 with the low twelve tag bits equal to ST, RGBAQ, XYZ2, and decode whole vertices directly. A `packedSt` sets the Q latch, a `packedRgbaq` copies it into the vertex colour and the RGBAQ register, and a `packedXyz` checks the ADC bit to choose XYZ2 and a kick, or XYZ3 with none, then pushes the vertex. These need declaring on `Gs::State`.

The fast loop only runs while three quadwords remain, so a truncated packet leaves a partial vertex. The generic loop then continues from that index with the register counter at zero, which is correct because the fast path ends on a whole round. The new test cuts the fourth vertex's XYZ2. It checks that the full packet length is consumed, that the first triangle still draws, and that the fourth vertex's colour and its Q of 5.0 still land in RGBAQ.